Opens and saves read the held Shift and Ctrl keys from the host at whatever moment the code happens to ask. The keys the user held when the command began can therefore differ from what is used, and tests must fake them on the notice host. The keys held at the start of a command should decide how that open or save behaves.

Right now the test's NoticeLog host does two jobs. It records notices, and it answers heldModifierKeys from a modifiers field that tests set. Production code such as shiftHeld in the key mapping, and BuildRiff for Shift and Ctrl on save, queries the host at the moment of use, not when the command began. The fix is to pass the ModifierKeys as an explicit uint32_t to every open and save, to BuildRiff and SaveRiff, and to KeyDown and joystickKey. After that the host no longer needs a heldModifierKeys callback for these paths.

With that, NoticeLog goes back to only recording notice texts and returning tick. Its comment about modifier keys and its modifiers field go away. Tests that held modifiers move that state to where the call is made. The Desk fixture gets its own modifiers field and passes it to BuildRiff. Other test helpers that set NoticeLog::modifiers probably need the same move. Tests should still pin down that Shift leaves the machine state out of the container and that Ctrl without Shift attaches tape and disk.